When the details sheet is open on the info window, the chooser can lose the keyboard. The window can be exposed again while the sheet hangs from it, and then the bubble shows up. When the sheet later closes, some window managers hand the focus to whichever window was mapped last. That can be the bubble, which takes no keys, so typing and navigation in the chooser stop working until the user clicks back into it. The bubble should stay away while a details sheet is open and return once the sheet is gone, so the keyboard always lands back on the chooser.

Right now showBubbleIfOnScreen runs from eventFilter whenever the window handle gets an Expose event. It checks only that m exists and that the window is visible, has a handle and is exposed. It then repositions the bubble and shows it if it is hidden. Nothing looks at whether a MoreInfoSheet, opened by MoreButton_Pressed through ShowWithin(this), is currently up. So an expose during the sheet's life maps the bubble after the sheet. When the sheet goes, a window manager that picks the last mapped window passes the focus to a bubble that takes no keys.

I'd rather gate the bubble than chase focus afterwards. Forcing focus back when the sheet closes would fight the window manager and might flicker. The fix is a hasOpenSheet check in showBubbleIfOnScreen that looks at direct MoreInfoSheet children and asks whether any is visible. Using findChildren with FindDirectChildrenOnly assumes the sheet is parented to the info window; that probably holds given ShowWithin(this), but it needs a look. Gating alone would leave the bubble missing after the sheet closes, because no fresh Expose may arrive. So I install this as an event filter on the sheet in MoreButton_Pressed and call showBubbleIfOnScreen on its Hide event. By then the sheet is no longer visible, so hasOpenSheet returns false.

I'm only stopping new bubbles. I don't hide one that is already up when the sheet opens. Whether that case also loses focus is worth checking. The header comment and a declaration for hasOpenSheet need updating too. I'm also moving the ProgressWheel include into sorted order and adding <algorithm> for std::any_of. A test should show that an Expose with a visible sheet leaves the bubble hidden, and that hiding the sheet shows it with the keyboard still on the chooser.